String elements' text buffers are declared inside the element-state header, and their interface only reports "a guard changed". The host needs to tell a string callback's write past the end apart from other faults. The buffer should stand as its own small, separately testable unit.

Today `TextBuffer` is declared here next to `ElementState`. Its storage holds the maximum characters plus one, with `kGuard` (32) bytes of `kGuardByte` on each side. It offers `text()`, `reset()`, `overrun()` and `contents()`, and the definitions sit in the placement source. `Host::update` wraps the whole element loop in one guard. Because of that, a fault in the host's own code between callbacks is reported as the gauge's. I am guarding each callback separately instead. For strings, `update_string` needs more from the buffer: its size for the NUL-clamped read, whether a fault address lies beyond the end, and whether anything was written before the start.

I could grow the class in place, but it is self-contained and has nothing to do with element state. So I am moving it to its own header and source. This header only includes that header, so the `buffer` member of `ElementState` keeps compiling. Its includes of `<memory>` and `<string>` probably still need a look. `contents()` and `overrun()` may lose their callers once `update_string` reads the text itself, which is worth checking.

Tests should cover the buffer on its own. A text without a NUL must read as at most the maximum characters. `reset()` must renew both guards. A write just past the end and a write before the start must each be detected.